The source doesn't follow one layout. Short handlers such as FormHide and the HttpCli1Doc* callbacks sit on a single line, long lines run past the width limit, and initializer lists are packed together. The code base should be brought to one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file the download form keeps several one-statement handlers on one line with their braces. These are FormHide, which resets FMainBusy, and the three HttpCli1 document callbacks, which each pass a state text to ShowInfo. Longer functions are written with the body on its own lines. The mixed style probably comes from not applying a formatter consistently across the project, so the fix is to follow one rule everywhere rather than hand-pick exceptions.

I'm expanding each short function body onto its own lines and leaving the logic untouched. The same pass covers the other files that need it. It splits the kDL state-text constants and overlong calls across lines, and it puts constructor initializers one per line. Where a string literal is already cut into pieces, the pieces must stay separate, so the escapes keep the same meaning. Nothing here needs a new test. The existing build and tests should pass unchanged, and the form should still show the same texts.